When an invoice run hands the spool file to the print program, the program takes over the terminal. The user cannot see how far printing has got and cannot stop it. Its output also scrolls over the screen. The user should be able to watch the pages being done and stop a long print with Esc. When the program fails, the message should say what it printed last.

Today the child-process header only lets me redirect standard input, and WaitChild blocks until the child ends. That is enough for RunPrintProgram, which suspends the terminal and waits. A watched run needs three more things. The program's standard output and error have to go to a file in the session rather than the screen. It needs a pipe on a known descriptor to report pages done. And the caller has to keep polling, roughly every 50 ms, to ask whether a stop is wanted, without blocking in waitpid. So ChildSpec gets an output descriptor, duplicated onto both standard output and standard error, and an extra descriptor that lands at a fixed number, 3. That number is exposed as a constant so the environment variable can name it. A non-blocking check built on WNOHANG reaps the child exactly as WaitChild does, so the two share one status decoder. ChildEnd gets a stopped flag that the caller sets, so the invoice loop can tell a deliberate Esc apart from a failure.

A test should run a script three ways: one that ends with status 4, one that gets SIGTERM after reporting page 2, and one that ignores SIGTERM and must be killed with SIGKILL. Each time it should check the pages seen, the stopped flag, and the last-line note.